MemberAvatar::restartFetch fetches a remote avatar by calling a coroutine lambda and dropping the task it returns. The fetch should go through the project's shared way of launching detached work tied to an owning QObject, as other views now do. Each place then manages the coroutine and its owner the same way, and the avatar no longer does this by hand.

Today restartFetch builds a QPointer to itself and calls an immediately-invoked coroutine lambda that takes the pointer, the shared AvatarFileSource, the key and the fetch generation as parameters. It awaits fileData(key) and, if the widget is gone or m_fetchGeneration has moved on, drops the result. Otherwise it stores the bytes, calls update() and emits fetchFinished(). The task the lambda returns is simply discarded. Other views are moving to a shared helper, startDetached, so I want the avatar on the same path rather than keeping its own pattern.

I include the detached-task header and pass `this` plus a lambda that captures source, key and generation and receives the QPointer<MemberAvatar> as its parameter. I'm inferring from the call shape that startDetached builds that pointer from the owner; I still need to confirm it. The fetch task goes into a local and is then co_awaited with std::move, as the other call sites now write it. The generation and null checks stay exactly as they are, so a stale or late result is still ignored. A test should pin that a fetch completing after a newer restart, or after the widget is destroyed, leaves m_remoteData alone and emits nothing.